The hub's tests are hard to read and maintain because several tests bundle unrelated rules together. One test checks replay order and also the join timeout. Another checks game separation, name refusal and the per-address cap. The ping test checks both spreading and closing. The GameWindows name check also sits among the hub tests, where it does not belong.

Each rule should get its own focused test. Two behaviours also need to be pinned down:

- The hub must close a connection for going silent only if it answered a ping under its own game after joining. An answer sent before joining, or under another game's key, must not make a connection closable.
- Taking a seat back from a connection that is still open must count only once against that address's connection cap.

Today, `ReplaysEarlierPlayersDeliversInOrderAndClosesWhoDoesNotJoinInTime` runs with `joinTimeoutMs = 0` and keeps an idle connection around, only to check the timer at the end. The keys-and-names test sets `maxPerAddress = 4` and then counts open connections to reach the cap. The ping test shares one fake clock between the "one ping per interval, at most two per tick" check and the "silent connection is closed" check. When one of these fails, the name says little about which rule broke. The `GameWindows::CheckNames` test also pulls the CLI header into a hub test file. It should move to wherever the CLI tests live, and I still need to check that such a place exists.

I am splitting along the rules. Ordered delivery runs on a default `FakeHub` with no timeout and no idle connection. Game separation and dropping of early or cross-key messages stay together, because they are one rule: a connection's messages count only once it has joined, and only in its own game. The taken-name refusal comes out of that test. I need to confirm that another test covers it, probably the name-refusal or HoldOneGame tests; if none does, it needs a home.

The address cap and the join timeout share a test because both close a connection by address and time. With `maxPerAddress = 2`, Ann and one idle connection fill the cap. A third connection must be closed at once and sent a line starting with `Refused`. After processing events with a zero timeout, the idle connection is gone, Ann stays open, and a fresh connection fits again. This pins down that a timed-out connection gives its place back.

The ping split is where behaviour may really change. Closing stays the same as before: a connection that has never answered, like an earlier release, is never closed for silence. The new cases are a ping answer fed before the join, and one fed under key `K2` from a connection that joined game `K`. Neither should mark the connection as one that answers. I suspect the hub currently records an answer as soon as it parses one, so both cases would wrongly be closed. I still need to check how it records answers. The fix is probably to accept only answers from joined connections whose key matches their game. To avoid hard-coding the threshold, the test moves the clock by `Hub::Limits{}.silenceMs + 1`. It then fires the pinger fifteen times, the same tick count the old test used to reach every connection. Only `silent` may close.

The spreading check then needs no clock at all. It uses thirty players, drains what their joins produced, and fires fifteen ticks. Every player must get exactly one ping, and no tick may carry more than two.

Finally, resuming a seat. `Table` with `maxPerAddress = 4` has Ann and Bob. Ann resumes with her secret from a new connection, which should close her old one and leave two open. Two more connections then fit, and the next one is refused. If the hub counts the old connection until it is fully torn down, or counts the resumed seat twice, the fourth would be refused. I still need to check that `Table` accepts limits, and that the address count drops when the old connection is replaced rather than only when its peer closes.